Drives can only be mapped to absolute host directories today. When WYNDRIVES gives a letter an ssh address instead of a path, the entry is quietly dropped and the drive never appears. Users want to map a drive letter to a remote location such as ssh://user@host:port/path, with the host mounted the first time the drive is used. Until it is mounted, the drive should exist but hold nothing. That lets people browse remote machines with the same drive letters they already use.

Right now DriveMap's constructor keeps an entry only if its letter is in A–Z, it is not already taken, and its hostRoot starts with '/'. Everything else is skipped. Parse does the same with WYNDRIVES text, so anything after '=' that is not an absolute path is thrown away. Other code, and the fuzz target, counts on every Drive having a non-empty absolute root.

The mounting itself belongs in the Dos layer. Reach will mount through a DriveMounter on first use. That means the map's only jobs are to accept a remote entry and keep its parsed address. In Parse, a value that ParseRemoteAddress accepts becomes a Dos::Drive with an empty hostRoot and the address in the new remote field. In the constructor, I check the letter and duplicates first, then handle remote entries before the local rule. A malformed address gets skipped, the same way a bad local root does, so the map still contains only well-formed drives. A remote drive gets an empty root and its RemoteAddress.

Locate then needs a guard. Before the first mount, root is empty, and without the guard the empty string might match inside a host path. Skipping drives with an empty root covers that. The current-drive choice stays as it is, so a remote C: can become current before it is mounted, and Reach has to handle that. The fuzz test should check two things. Every remote drive has an empty root and an address that parses again from its canonical form. Every local drive still has an absolute root.